Loading a database with an existing map file trusts the map without question. If the map no longer fits the text, for example because it is stale or was built for another file, entry offsets land in the wrong places and lookups return garbage. A map that does not match its text should be ignored and rebuilt from the text. Separately, pointers into the current database's text should always count as database text.

Right now `ReadDb` calls `MapText` whenever a map is available and takes the entry offsets it yields as correct. Nothing checks them against the text. A map left over from an earlier version of the file, or one that belongs to another file, therefore goes straight through. I'll check each entry with `DB_GetEntryOffset` and require that the offset lies inside `TotChars` with room for three bytes and that `"<E>"` starts there. I check every entry, not only the first or last, because a map can be off in the middle, and the cost is small next to a full scan. Writing the bound as `o + 3 > d->TotChars` also catches an offset near the end of the text. If any entry fails, I free both offset arrays, set them to null, reset `TotEntries`, `MaxEntries` and `TotAA`, and clear `mapped`. That sends control to the existing `ScanText` path, which then rewrites the map under its usual condition. I still need to confirm that `ScanText` does its own allocation when it starts from null arrays with `MaxEntries` at zero, and does not rely on earlier state.

`InDatabaseText` only searches `HeldResources`. The current database's text is probably not always listed there, so pointers into it fail the test. I'll check the range of `CurrentDatabase()`'s `string` first and then fall back to the held list. Tests should cover three things. A map with offsets that miss the tags is discarded, and the resulting entry count equals a fresh scan's. A correct map is still used. A pointer into the current database's text is recognised as database text.